When a run updates the directory, network home folders get their permissions fixed only at the end. Each account is written first, and then all the folders are granted together in one batch. The helper processes are started early, but they sit idle while the accounts are written, so the folder grants come on top of the directory time rather than overlapping it. Each network folder should start at a helper as soon as its account is written. The later batch should only collect that outcome, never grant a folder twice, and still accept folders in any order, including ones that were not started early.

Today PermissionBatch::fixAll splits requests into local and network ones. The network requests are copied into a vector and handed to GrantPool::grantAll, which returns outcomes in the order given. The pool can already queue folders with submit and hand back finished ones through next, in whatever order they finish. There is no way to ask for one folder's outcome, though, and no way to push queued work to idle helpers without blocking. So nothing reaches a helper until fixAll runs, even though prepare already prestarts the helpers while the directory is being written.

I'll let a caller hand over one network request early. PermissionBatch::submitEarly submits it to the pool, keeps the ticket beside the request, and calls a non-blocking GrantPool::serve that takes whatever the helpers said and dispatches queued folders. Inside, this is wait with a block flag that polls with a zero timeout. fixAll then looks each network request up among the early ones. If it finds one, it takes that ticket; otherwise it submits the request. It then asks GrantPool::outcome(ticket) for each in turn. Because outcomes are asked for one ticket at a time, folders that finish while another is awaited have to be kept in a map for their own askers. next becomes private. Two other routes were open. One is to keep grantAll and filter out the early ones, but then I would have to merge two result streams. The other is to reuse next directly, but it yields in completion order and fixAll wants them in request order. Tickets with a per-ticket wait are simpler. Matching requests by folder plus account name and SID avoids changing the request type.

There are some edge cases. Local folders are never sent early; submitEarly ignores non-UNC paths. A folder sent early must stay on the batch path in PooledPermissionFixer::fixAll even if byBatch would now refuse it because the helpers failed. The pool finishes it, by smbcacls if it has to, so it is not granted twice. takeEarly erases the entry, so a later submittedEarly reports false. PermissionFixer gets a virtual begin that does nothing by default, and the pooled fixer overrides it for UNC grants. The caller that writes accounts still needs to call begin after each one, and I'll check where that belongs.

The test uses a fake helper script that appends every request line to a file and answers OK. It prestarts the pool, submits a and b early, and checks submittedEarly for b but not for c. It then calls serve in a loop under a deadline until two lines have reached the file, which proves the work began before anyone asked for it. Next it calls fixAll with b, c, a in that order. It expects three successful outcomes, exactly three request lines with each folder appearing once, and a no longer marked as early.